A side pane's restored width is only capped at the widget size limit. A stored width wider than the screen makes the pane push the other lists out of any window that fits on the screen. Such a width should fall back to the pane's design width so the rest stays visible.

Today setPanelWidth clamps the requested width to between 0 and QWIDGETSIZE_MAX and stores it in m_width. A settings value far larger than any display, up to the integer limit, therefore passes through and gets applied to the splitter. The other panes then have no room. Clamping to the screen width is not what I want, because a pane as wide as the screen still hides everything else. So I keep the constructor's width as m_designWidth and use it whenever the requested width exceeds the width of the screen's availableVirtualGeometry. Widths up to the screen width still go through the existing clamp. When the widget has no screen yet, I compare against QWIDGETSIZE_MAX, which leaves the old behaviour in place for widths up to that limit.

The header needs the new const member. The pane-width restore test should pin down two rows: one pixel wider than the primary screen, and the integer limit. Both should come back as the design width, 145, while real, empty and negative values keep their current results.